When the owner purges or closes a port while another thread is inside the driver, the outcome depends on timing. A writer that holds old bytes can hand them to the driver after PurgeWrite has flushed. A reader that has already taken a block can deliver it after PurgeRead. Close can release the port and its events while a Write from another thread is still using them. A purge should really discard what came before it, and Close should wait for any caller still inside the port before it releases anything. We also need a test that holds a thread at that exact moment.

Today Write decides whether to send straight from the caller's thread through a set of atomic flags. TakeSendForCaller claims the send, WriterHolds is cleared afterwards, and TxEmptyOwed hands a missed send-empty back to the reader. None of this runs under one lock, so the writer, a direct caller, a purge and Close can interleave freely. Nothing stops PurgeComm from running while the writer sits inside WriteFile with a chunk taken from OutQueue. When that WriteFile returns, the writer carries on with bytes the owner has already purged. The reader is in the same position between ReadFile and InQueue. Close can also release the handle while a foreign Write is still mid-call.

Adding more flags is the fix the code itself suggests, and I don't want it. Every flag covers one interleaving, and the send-empty bookkeeping already shows how fragile that gets. Instead I'll give one rule to each decision. The send decision, the chunk being held, the CTS hold and the owed send-empty all live under Lock. Bytes reach the driver only under Lock, either from a caller writing into an idle port or from the writer with its chunk. The reader moves bytes from the driver into InQueue under Lock. Every foreign call runs under Lock while PortOpen, and Close, serialised by LifeLock, releases the port object under Lock after joining the threads. With that in place, a purge that takes Lock has fenced the other thread before it flushes, and Close cannot release anything a caller is still using.

The events now probably belong to the platform's port object, created and released together with the handle. If so, the old event-creation failure injection in the fake no longer has anything to fail, and the loop in the open-failure test that checked ecCreateReadEvent and ecCreateWriteEvent should go. That needs confirming against how Open reports errors now. The fake also needs a way to count calls that reach a released or unknown port. Usable is the natural place to count them.

The new test has to hold a thread inside the driver at the worst moment. OnCall blocks the first WriteFile or ReadFile that comes from a non-owner thread and waits until the owner has acted. The owner's own calls are never held. If the fence works, the owner cannot act while that call is blocked, so the held call must end on a deadline rather than on the signal. I'll use 300ms, short enough that the test stays quick. I'll record the number of writes at PurgeComm so I can check exactly what was written after the flush.

There are three cases. For PurgeWrite, I write 3000 'o' bytes so the writer is held with the remainder, purge, then write "new". Every write recorded after the flush must be free of 'o'. For PurgeRead, I feed 3000 bytes so the reader is held with a block, purge, feed "new", and Read must return exactly "new". For Close, a second thread writes and is held while the owner closes, and then that thread is joined.

After each case, the count of calls that reached a released port must be zero. That single check is also what pins down Close waiting for a caller still inside. Each case runs on its own fake and port, so state from one case cannot hide a failure in another.